When the operator starts a job from the sync log window (loading a controller's time zones, reloading all controllers or one, moving a person's cards), the whole job runs on the window's own thread. The window freezes until the controllers answer. Timers stop, the log does not update, and the operator cannot stop a long load. These jobs should run in the background on their own database connection, so the window stays responsive and a cancel can reach the job. The log output, the questions put to the operator and the error text shown at the end must stay as they are.

Today each Prepare function gives the window a worker that calls runWork with a lambda. That lambda holds the window and the shared TDMF and calls DeviceNameOf, LoadDeviceZones, ReloadAllDevices, LoadDeviceCards, SyncStaffCards and CheckPasses straight on the window's thread. Most jobs log through a FrmLogSyncLog wrapped around the window. The zone job instead gathers into a StringListLog and then calls the window's addLine itself. The event loop waits for the controllers, so nothing can stop the job partway.

Handing the same lambdas to a thread is not enough, because the TDMF holds a QSqlDatabase and a Qt connection belongs to the thread that made it. Moving the shared module's connection would also pull it away from everything else that uses dmf on the window's thread. So I want a second TDMF that has the same spool directory and work period but no connection yet. It is built with withDatabase(QSqlDatabase()) on the window's thread. Its connection is opened on the job's thread as a JobConnection cloned from the source connection's name, and that name is read before the thread starts. When the job ends, the module has to let go of the connection before JobConnection removes it. A small guard, declared after the connection so it is destroyed first, resets the database to an empty one, and that also happens when the job throws. The window's runThreaded supplies the thread, a queued ISyncLog and the cancel flag. The jobs then take (TDMF&, ISyncLog&) and never touch the window directly. One helper, RunJob, keeps all four Prepare functions the same shape.

Lifetime matters here. The job lambda captures the owned module by reference, so RunJob must not return before the thread is done. I expect runThreaded to block while still pumping events, and I need to confirm that in JobThread::run. Exceptions should end up as the window's last line, as they do now. That means the catching moves into a shared addErrorLine that both runWork and runThreaded use.

Some things inside TDMF have to reach the operator's thread. The capacity error box and the question about denying every zone are asked from inside the job, so they go through a UI call that runs on the window's thread. For the zone job I keep gathering lines first and writing them after the result, but the lines now go to the job's log instead of the window. In the full reload, CheckPasses still runs after ReloadAllDevices even when the operator cancels. That way the passes show what the controllers actually hold, and I will leave a comment saying so.

Besides this file, TDMF needs withDatabase and has to remember the spool directory it was given. frmlog needs runThreaded, the Close button enabled as the cancel, and the queued log and progress wrappers.

A test should start the job with Start and then close the window. It should check that the job ran off the main thread and that the window's finishing callback ran on the main thread. The job's connection should be named differently from the test's connection, be open during the job and be gone afterwards. The driver gateway should read busy during the job and not busy after. A timer on the main thread should keep ticking while the job waits. A thrown SyncError should become the last line, after the device name the job logged.